Connecting, refreshing, ticking a task done and deleting an item all block the main window until the server answers. The window freezes and shows only a wait cursor, and there is no way to stop a slow or hung request. With a large calendar or a slow server, the program looks dead.

The window should stay responsive while it talks to the server. It should show how far a load has got, first the data received and then the items read. The user should be able to cancel the request, from the Connect button or with Esc. While a request is under way, nothing should start a second one.

Today ConnectBtnClick copies the three fields into the calendar. When the server field changed, it calls OpenCalendar, then Calendar->LoadEvents and LoadTasks, then FillLoaded, all on the GUI thread. TasksLBClickCheck calls task->Save() directly. DeleteSelected hands DeleteUnlessKept a lambda that deletes via the source. Each of these blocks the event loop for the whole network round trip. TWaitCursor only changes the cursor while a list is being filled. The button text and the Add buttons are set by hand in several places: ConnectBtnClick and ForgetCollection.

I want a way to run a piece of work on another thread while the GUI thread spins a local event loop. Background work from the other side gives me that: Run starts a std::thread, execs a QEventLoop, ticks a progress callback every so often, joins, and rethrows the worker's exception. I wrap each user action in a Request(handler) helper. It builds the work object, records it in FRequest, calls UpdateControls, and resets everything through a scope guard, including restoring focus. That keeps the handlers straight-line code; their exceptions still reach FReport's guard. I could restructure everything into signals and slots instead, but the existing flow, with its conflict dialogs and DeleteUnlessKept, is synchronous. A nested loop keeps it intact.

The worker must not touch objects the GUI thread reads. For loading, I switch to Calendar->FetchEvents and FetchTasks, which return a loaded set without touching the lists. I also build the item lines inside the worker, since those items are not visible to anyone yet. Then Apply and Fill happen on the GUI thread. Neither list changes before both are read, so a failure or cancel leaves the lists as they were. The exception is when the shown collection differs from the one the calendar now points at; then forgetOther clears them. For save and delete, RunOnCopy works on a copy of the item and restores the result back onto it, even when the work throws. The delete lambda then removes the item from the source on the GUI thread. I split the remembering and the load-problem report out of Load, so ConnectBtnClick does them only when Load returns true.

UpdateControls becomes the single place that decides the button text (Cancel, Refresh or Connect), enables the lists, enables Add only when idle with a shown collection, and hides the progress widgets when idle. UpdateButtons now also requires no request, so it and Filter lose their static. Because the lists are disabled during a request, a stray selection change should not start anything. Enter in a field must not click the button while it reads Cancel, so returnPressed checks FRequest first. Esc goes through keyPressEvent and calls Cancel.

ShowProgress reads each transfer figure once, since the worker updates them concurrently. It prefers items read over total, then bytes against the expected size, clamped to INT_MAX and scaled to 1000 steps. Otherwise it shows a busy bar with "Waiting for the server…" or the bytes received so far. The progress row goes below the lists so that showing it moves no line.

Tests should pin down several things. A cancelled load leaves both lists and the selection untouched. A failed save restores the task through the copy. Enter does nothing during a request, and Esc cancels it. The button text returns to Refresh or Connect afterwards, and focus comes back to where it was.